The zone readers for input, mute and priority can leave the room record half updated and accept replies that are wrong. A bad value part way through a reply still leaves the earlier zones changed. A reply that names one zone twice and misses another can pass the line count. A value that is not a number is read as input 0. The video-channel and monitor readers also accept damaged or cut-off replies. Each all-zone read should take a reply only when it is complete and every value is valid, and otherwise change no zone. The parsing should also be testable from a reply string, without a serial exchange.

Today GetAllChannel, GetAllChannelMute and GetAllChannelPriority use walkZoneLines. It splits the reply into lines, reads the zone from columns 3–4 and the value from columns 5–6, and hands each line to a callback that writes straight into ProjectData.Rooms. Success means the count of taken lines: 20 for the channel and mute reads, 10 for priority. For the channel read, an input above highestInput stops the walk, but only after the earlier zones are already written. ParseByteValue turns "ab" into 0, so a junk value reads as input off. Counting lines also cannot tell a full reply from one that has zone 3 twice and no zone 4.

The root problem is that the reading and the writing happen together, and completeness is judged by a single count. I want two steps. First, gather one value per zone for each command. Then check every value. Only then write, so that a refused reply leaves the record exactly as it was. The audio-level reader in the other file needs the same whole-or-nothing collection. So I build both on zonelines::valuesByZone. Per its contract, it accepts a reply only when the reply ends with its line end and holds one line per zone for each requested command. On top of that, a small template, takeZoneValues, takes a value parser and a list of RoomRecord member pointers. It parses everything into a local array and assigns to the rooms only at the end. I could have patched walkZoneLines with a staging buffer and a per-zone seen-mask, but that would keep the callback-and-count design that hid these cases. It would also duplicate what the level reader now needs.

The value parsers become strict. inputValue needs two decimal digits, probably through replytext::decimalDigits, and no more than highestInput. flagWord maps MU/DE and ON/OF to a Flag and returns nothing for any other word. Under the new rule, an unknown word refuses the whole reply instead of being skipped. GetVideoChannel currently accepts any reply that merely contains "CV"+zz somewhere. It will now need a single line of exactly six characters, starting with "CV"+zz (case-insensitive), with a two-digit value no higher than 10. GetMonitorChannel will need a single line starting with "CM??" and then two digits. It still keeps any two-digit source, including ones the program does not know, as its comment says.

The edge cases I care about are these: a reply cut inside its last line, a reply cut between CR and LF, a one-digit value padded with a space, a zone line with an extra character, a lower-case command, a missing line, a duplicated zone, and a value out of range. Each of these must now fail without touching the record. Whether the strict single-line and decimal-digit helpers reject all of these exactly as I expect needs a check against ReplyText's behaviour.

To make this testable without the serial link, I split each all-zone reader and the monitor reader into an exchange wrapper and a public take…Reply function that works on a reply string. These get declared in the header. The header comments should state the whole-reply rule, and they drop the "exactly 20 lines" wording. The audio-level file gets the matching takeAllParamReply and takeLevelReply, and it also stops using the columns helper.

The tests should cover each refused case with a snapshot of ProjectData taken before the read, and assert that the record is equal to it afterwards, not just that the call returns false. They should also confirm that a well-formed reply still fills every zone's video and audio input, mutes and priority, and that the request strings are still CB11??, CB11IM and CB11IP.